Exporting a map to SVG produces files that are far too large. Every device writes its own full copy of its picture into the file, so a map with a couple of thousand devices repeats the same few pictures thousands of times. Each distinct picture at a given size should be stored once in the SVG, with the rendered map looking exactly the same as now. PDF export should keep device pictures lossless instead of JPEG-compressed, so they stay sharp in print. The SVG export must also stay well-formed XML whatever the map's file name or texts contain.

Right now writeSvgMap opens a QSaveFile on the target path and points QSvgGenerator straight at it. The title is the file's complete base name as it stands, the painter runs the paint callback, and the file is committed through the fail and commit helpers. Every drawImage reaches the SVG as a separate image element carrying an inline base64 PNG. The output grows with the number of devices rather than the number of distinct pictures, and on a large map nearly all of it is the same few pictures over and over.

QSvgGenerator gives no way to declare a picture once and refer to it later, and the painting code calls drawImage per device. I therefore stop writing to the file directly. The generator will write into a QBuffer over a QByteArray, and I will rewrite that text before saving it. A regular expression matches each generated image element: x, y, width, height, any further attributes, and the data URI. The key is the size plus those further attributes plus the data, because an aspect or rendering attribute belongs to the picture. So the same PNG is shared only when it appears identically. The first time a key appears it gets an id, "picture" followed by a counter, and an image definition. Every occurrence, the first one included, becomes a use element that points at that id and keeps its own x and y. The use stays where the image was, so any enclosing group transform still applies. The definitions go in a defs block right after the opening svg tag.

There are edge cases. If nothing matches, for example a map without pictures or generator output in an attribute order the pattern does not expect, I return the document untouched. If the svg opening tag cannot be found, I also return the original, so a failed match never corrupts output. Since nothing is written during painting, a failure in painter.begin or end now just sets the error through exportFailure with paintFailure and returns false. No partial file has to be discarded.

Saving moves to writeExportBytes, which probably does the QSaveFile write and commit the other byte-based exports use. I still need to check that it reports errors the same way. The title now passes through xmlSafeText, and the whole finished document through xmlSafeDocument. That way a file name or caption holding characters XML cannot carry does not leave the SVG unreadable.

For PDF, QPdfWriter stores drawn images as JPEG (DCTDecode) by default, which blurs device pictures. Setting QPainter::LosslessImageRendering before paint runs keeps them lossless. Nothing else in writePdfMap has to change.

Tests should pin this down. The existing SVG test now expects 2 image elements and 4 use elements where it used to count 4 images. A map of 2,000 devices of two kinds should come out with exactly 2 images and 2,000 uses. Text and rendering checks should show the picture still appears where each device is. The PDF test should assert there is no /DCTDecode and that each embedded image's width is enough for 300 dpi at the page's fit scale.